Three test fixtures each repeat the same suite-level setup: they create a test PKI once in a temporary directory and track whether it is ready. The copies drift apart, and only one of them reports why PKI creation failed. Share this setup across the suites so every one shows the openssl error when setup fails.

Right now SimServerTest, ParserRoundTripTest and HostInterfaceTest each have their own SetUpTestSuite. Each one makes a TempDir, calls MakeTestPki into it, stores pki_ and pkiReady_, and resets the directory in TearDownTestSuite. The first two only print the error to stderr, and their SetUp asserts pkiReady_ without saying why it is false. HostInterfaceTest keeps pkiError_, but it defines its statics out of line. I'll move all of this into one base class in the support header. It will hold static inline members for the directory, TestPki, the ready flag and the error string. Its SetUpTestSuite and TearDownTestSuite go in the .cpp. The error string is cleared before each suite runs, so a message from an earlier suite can't carry over.

Each fixture derives from the base, and its SetUp streams pkiError_ into the assertion. Because the members are static inline in the base class, every derived fixture probably shares one copy of them. gtest still calls SetUpTestSuite for each derived suite, and TearDownTestSuite resets the directory before the next suite starts, so each suite gets a fresh PKI. The header needs the shared TempDir include. While I'm here, the support file's private ReadFile can become the shared testing::ReadBytes. To test this, break openssl and check that the failure message shows the log text in each suite.